The atomic-file tests and the registry tests each carry their own copy of a helper that makes writes past a size limit fail, as they would on a full disk, even when the tests run as root. Upcoming tests that span both hive files need the same fault. It should live in one shared test-support place, so every test simulates it the same way.

Right now the atomic-file test file defines its own FileSizeLimit class. It lowers RLIMIT_FSIZE to a given byte count, ignores SIGXFSZ so an oversized write fails with an error instead of killing the process, and restores both the limit and the old signal handler in its destructor. The registry tests have a near-identical copy, and the new repair/restore test over two hive files needs it too. A third copy would be silly, so I'm pulling it into a shared support header under tests/support. It will sit in a testsupport namespace next to a helper for making a file immutable.

In this file the change is small. I include the shared header, replace the local class with a using-declaration for testsupport::FileSizeLimit so the existing tests read unchanged, and drop the csignal and sys/resource.h includes. sys/stat.h probably stays for other uses. The shared version must keep the same constructor taking a byte count and the same restore-on-destruction behaviour. Otherwise FailedWriteLeavesOldFileWhole could pass or fail for a different reason than before.